The event bus can hang, or misbehave, when removing or replacing listeners. If the bus holds the last reference to a listener and that listener's destructor calls back into the bus, for example to unregister a companion listener, the destructor runs while the bus's own lock is held. Add, remove and remove-all should let a listener's destructor use the bus freely, with no change to which listeners end up registered.

Each mutating method locks m_mutex and then swaps in a new copy-on-write ListenerList. AddListener and RemoveListener assign a new shared_ptr over the old one, RemoveAllListeners() clears m_listeners, and the per-event overload erases the entry. In every case the old list's shared_ptr is dropped inside the lock_guard's scope. If that list held the last reference to a listener, its destructor runs with m_mutex held. A destructor that calls RemoveListener or AddListener then tries to take the same lock again, which is probably a deadlock if m_mutex is a plain mutex. If not, it is at least re-entry into a half-finished update.

The fix is to move the old value out into a local declared before the lock_guard, so it is destroyed after the lock is released. AddListener and RemoveListener use std::exchange into that local. RemoveAllListeners() swaps the whole map into a local map. For the per-event overload, I look up the entry and exchange its value for an empty list. This leaves the key in place with an empty list, where before the entry was erased. I need to check that FireEvent and any other lookups treat an empty list the same as a missing key. Making the lock recursive would avoid the deadlock, but the destructor would still mutate state in the middle of an update, so delaying the release is the cleaner fix. I'll put a short comment above the methods explaining why the holder is declared before the lock, so nobody reorders it later.

A test should register a listener whose only owner is the bus and whose destructor calls into the bus, such as removing another listener. Then it calls RemoveListener, RemoveAllListeners(eventId) and RemoveAllListeners(), and checks that each one returns without hanging and that the final registrations are as expected.